Several test tables in the Money tests are laid out by hand and do not match what the project's formatter produces: the case tables in Renderings, NumericValueOfText and ReadingRoundsToFourDecimals have uneven column alignment and mixed line packing. Whenever someone runs the formatter over this file, it rewrites these tables, and real edits end up mixed with whitespace noise. I want the file to be in the formatter's own layout so that formatting leaves it unchanged. Every case value, expectation and comment must stay exactly as it is. Only the layout should change.

The tests feed arrays of anonymous structs through simple loops. Renderings pairs a unit count with its two-decimal and journal renderings. NumericValueOfText pairs text with the double that numericValue should return. ReadingRoundsToFourDecimals has an exact table of text-to-units pairs for Money::parseExact and a braced list of strings it must reject. The tables are padded by hand. The padding drifts from column to column: in Renderings the first column is tighter in some rows than others. NumericValueOfText packs seven entries onto one line and five onto the next. The exact table puts five pairs on its first line and then one per line for the last two, and the bad list wraps wherever its author stopped typing.

A formatter that aligns braced initializer rows into columns, and that puts one element per line once a list breaks unevenly, will probably rewrite all of this. The cleanest fix is to accept exactly what the formatter produces. That means aligned columns for the Renderings and NumericValueOfText rows, one pair per line for exact, and the range-for breaking after the colon so the rejected strings fill two lines. I could instead fence these tables with format-off markers to keep the hand layout. I would rather not, because that leaves regions nobody maintains and keeps the inconsistency. Tweaking the padding by hand would just drift again. It is probably worth checking whether other test files have the same drift. I leave that for a separate pass.

The risk lies in what moves along with the whitespace. The trailing comment "// the limit" must stay on the -1'000'000'000'000 entry. "// would wrap round in ten-thousandths" must stay on the closing line of the bad list, since it explains why the last two strings fail. The digit separators and the Money::kScale multiplication must survive untouched. Nothing must be dropped or reordered: Renderings keeps its eleven cases, NumericValueOfText keeps its twelve, exact keeps seven, and bad keeps ten strings. The escaped tab in "\t4" and the leading spaces in "   .5" and " 7 " are part of the test data and must not be trimmed.

No test needs to change or be added, because behavior is identical. To verify, I will confirm that the same cases still run and pass. I will also run the formatter on the file a second time and check that it produces no further edits, which is the actual goal.